When someone leaves the Modify Password page after typing into one of its password boxes, nothing warns them, and the typed text is silently cleared. The rest of the dialog needs a way to ask this page whether it holds unsaved input, so that leaving a tab with pending edits can be handled.

Today CModifyPwdDlg keeps its password boxes in kPasswordBoxes. ClearPasswords empties every one of them, and OnHidePage calls it, so hiding the page throws the input away. The page gives no way to tell whether any of those boxes holds text. Other pages probably decide "unsaved" by comparing fields with the records they load. That doesn't fit here: the password boxes stand for no record and always start empty. So any non-empty box means the user has typed something that hasn't been applied yet.

I'll add a const HasUnsavedEdits that runs std::any_of over kPasswordBoxes and checks GetItemText for emptiness. That needs <algorithm> and <iterator> for std::begin and std::end. GetItemText has to be callable from a const method, which I still need to check. The declaration also goes in the header, and it probably overrides a virtual on the tab page base, which still needs a look. A test should type into a single box, switch tabs, and confirm the page reports pending edits. It should also confirm the page reports nothing once all the boxes are empty.